When a measurement is stopped for a while and then started again, the chart in the archive viewer draws one straight line from the last sample before the pause to the first sample after it. That looks like data that was never logged. For a bit channel it is worse: it shows a slow ramp from 0 to 1e9 that never happened. The line should break over any stretch where nothing was logged, just as it already breaks at a failed read, and it should continue normally on either side of the gap.

Right now each CaraKanalu gets the data and a channel index through NastavKanal. When it is drawn, Vyber asks BodyProSloupce for the points that belong to each pixel column of the visible range. In draw, the only thing that breaks the polyline is a NaN in m_vy, which marks a failed read. Two neighbouring rows are always joined, however far apart their X values are. A two-hour stop in logging therefore becomes one long stroke. Nothing in the point selection knows the normal spacing of the rows, so it cannot tell a gap from an ordinary step.

My fix is to work out once, per data set, the longest step the line may still join. The other part of the change computes this with NejdelsiKrokCary over X. I then pass that limit down into BodyProSloupce, so that a step longer than the limit produces a NaN break in m_vx/m_vy. The draw loop already handles NaN by closing the current stroke, so it needs no new logic, only an updated comment saying a NaN can now also mean nothing was logged. I thought about checking X spacing inside draw instead. But draw only sees the points already reduced to one set per column, and the reduction is where adjacency between raw rows is still known. Computing the limit per line on every redraw would also be wasted work. The X axis is shared by all channels, so Graf computes it in NastavData, stores it in m_nejdelsiKrok, and hands it to each line.

The value has to reach every place that calls NastavKanal: Prestav, when lines are rebuilt, and PredejData, when new data arrives for existing lines. Both read the member on Graf. When there is no data the limit is infinity, which keeps the current behaviour of joining everything. The default of m_nejdelsiKrok in CaraKanalu is also infinity, so a line that has not yet been given a channel joins freely. The live chart also feeds data through this path, and the limit is recomputed there whenever NastavData runs. Exactly how NejdelsiKrokCary picks its threshold, and how BodyProSloupce handles a step longer than the limit that falls inside a single pixel column, both still need a look in their own code.

One edge case worries me most: a bit channel going from 0 to 1e9 across the gap. A ramp there is the most visible symptom. It also tests that the break comes from the time step and not from the values. Another case is a gap much narrower than a pixel. That belongs to BodyProSloupce's column logic, not to this class.

The test should build a day of 10 s samples with a hole from 10:00 to 12:00, using values 0 before and either 1 or 1e9 after. It should render the chart and count blue pixels strictly inside the gap, with a small margin from its edges, and expect none. It should then check that the line is present a few pixels to either side, at the expected y coordinate, so the test does not pass just because nothing at all was drawn.